Each persisted and shared model type hand-rolls its own std::hash specialization. Most use "seed * 31 + value", while the Claude session hash uses a different xor-multiply mix. Optionals and bools are folded in a different way in each type. This scatters copies of the same logic and gives weak, uneven mixing. Pinned items should hash through one shared combining scheme, like the other model types, with the same fields covered. The pinned-item JSON decoder should keep its current behaviour but use the renamed field-reading helpers that the rest of the persistence code now uses.

Today the hash for PinnedItem starts from the signature's hash. It then folds in title, customName, launch, handle, providerID, the pinnedAt seconds and isListed through a local lambda, mix, that computes seed * 31 + value. The optionals go through std::hash<std::optional<...>>, and the bool becomes a literal 1 or 0. The same pattern is copied into the history entry, item group, widget item and raw process hashes. The Claude session hash differs: it uses xor with a large multiplier and its own sentinel for empty optionals. Multiplying by 31 and adding spreads bits poorly, and every file makes its own choices, so I want one combiner in Base/HashCombine.h that all of them share.

For PinnedItem I replace the lambda with a single ruvo::hashValues call over the same eight values in the same order. That means hashValues has to accept a ProcessSignature, plain strings, optional<string>, optional<LaunchSpec>, a double and a bool. The optional<LaunchSpec> case probably still needs std::hash<LaunchSpec> to exist, as it already does. I keep the field list the same so that items equal under operator== still hash equal; I should confirm the equality operator compares the same fields. The hash values themselves change, so I should check that nothing stores or compares these numbers across runs. That is probably not the case, but it needs a look.

The decoder change is mechanical. The object, required, optional, string, optionalString and boolean helpers are now reached through StoreFields, and date stays on StoreJson. I should confirm that the StoreJson.h include still brings StoreFields into scope, since it is the only store header included here. The behaviour must not move. A missing isListed still defaults to true. A bad signature or launch still throws StoreDecodingError with the field name prefixed. Required title and pinnedAt still throw when absent. The history entry and item group decoders get the same rename, and the widget decoder moves to its own field helpers.

Tests should pin down a few things. Two identical PinnedItems hash equal. Changing any single field, including flipping isListed or switching customName between nullopt and an empty string, generally changes the hash. Decoding keeps the isListed default and the existing error messages for a bad signature, launch and missing required keys.